The edit-mode timing tool (edit_mode_picture) only measures entering edit mode on the first tune of an ABC file. It cannot measure or picture a file header edit, which now lays out its own toolbar, for example with the template list beside the template button. It also opens the user's file in place, so the backup that opening makes lands next to the original rather than in the tool's temporary home. I want an optional third argument, "header", that enters edit mode on the file header instead. The user's file should be left untouched.

Right now the tool builds a temporary home and shows the main window. It then calls FichierOuvrir on the absolute path of the given file and simulates a node click on window.firstTuneKey(fileKey). After that it times entering edit mode and optionally saves a picture. Opening a file makes a backup, and because the path is the user's own, that backup is written outside the temporary home. The tool should leave no trace in the source tree. So I copy the file into the temporary home with QFile::copy and open the copy. If the copy fails, I print "Cannot copy …" and return 1, which matches the tool's other failures.

For the header, the file header node key is the file key with "_hdrFile" appended. The editing test already clicks fileKey + "_hdrFile" to reach a header edit, so the tool can build the same key rather than add a new accessor to the window. The flag is positional: it counts only when there are more than three arguments and the fourth is exactly "header". That means a picture path must come first, and the usage text and the top comment should say so. With no header argument, behaviour stays the same: the first tune is clicked.

The file includes no QFile yet, so it needs that include. Edge cases: if the copy's target name already exists, QFile::copy fails, but the temporary home starts empty, so this is unlikely. A file with no header probably still has the header node. That is worth a look if the click misbehaves.